Several files each carry their own private copy of "does this path end with X" and "where does the extension start" helpers, and the copies differ slightly, for example on how a leading dot or a short name is treated. Those helpers should live in one shared place so that every caller gets the same answer. In the archive file-system code, archive names ending in ".pak" or ".obb", and the trimming of ".pak" from archive paths, must keep behaving exactly as they do now.

This file has a static EndsWith(nString, const char*) that compares the tail of the text with strcmp after a length check. It backs IsArchiveFileName (".obb" or ".pak"), EntryNameStart, and the no-scheme branch of ArchiveResultBase. The last two trim four characters off pak_path when it ends in ".pak". The same suffix test is written out again in the wildcard matcher, the shader tool, and the bitmap loader, and at least three hand-rolled "extension after the last dot before the last slash" loops exist elsewhere. I want one implementation in engine/base/file_names.h and every caller moved onto it.

In this file I include that header and drop the local EndsWith in favour of nStringEndsWith on c_str(). The ".pak" check appears three times, so I wrap it in a small EndsWithPAK helper. That keeps the "? 4 : 0" trimming tied to one suffix literal. I keep IsArchiveFileName as a function rather than inlining it, because callers further down probably rely on it. The shared helper takes plain C strings, so passing c_str() is enough and nothing here needs an nString overload.

The edge cases that matter are paths shorter than the suffix and an exact match such as ".pak" on its own. The old check returns false for the first and true for the second. nStringEndsWith should probably do the same, and I still need to confirm that against its definition. A test should pin down IsArchiveFileName for "a.pak", "a.obb", "pak", ".pak" and "a.PAK" (the old code was case-sensitive). It should also cover EntryNameStart and ArchiveResultBase with and without the ".pak" suffix, so the start offset and the "%.*s/" prefix stay the same.